While an import saves, another program may be writing the group card in place (emptying it, cutting it short, then writing it whole), renaming it, or deleting it and leaving an unreadable file. The save must hold up as the group search already does. It should wait and read a card that is being rewritten again. It should still find a card renamed while it reads. When two imports make the same new group at once, it should make one card, not two. When it cannot go on, it should fail cleanly, take the save back, leave the card untouched, and say why.

The group search already copes with a card being rewritten in place. A card found empty or cut short that changed just now is read again after short waits, and again by a second look, and the search never makes a twin "Friends". The save step that lists an import's persons on the group card needs the same care. Until now one race it is tested for is a sync tool renaming the new group's card once before the second Zubo saves. When a save fails, SaveFailed records only an error code, the group name and whether the group is gone, so it cannot tell a writer that stopped from one still writing.

I want the save to read the group card with the same wait as the scan. Its failure should carry a reason for the card: left empty or cut short by a writer that stopped, still being written when the wait reached its limit, given up because the wait was cancelled, or unreadable. The SaveError gets a card field of type AddressBook::SaveError::Card. SaveFailed fills the existing fields one by one, so that field starts as Unknown. An unreadable file sitting where the group card may now be must never count as the group deleted. Doing so would let the save make a second card, so groupGone stays false there, and the file and error, such as ELOOP for a looping link, are reported.

Testing this with real sleeps would be slow and flaky. Instead I drive the card clock through SetCardClockForTesting and add 500 ms at each read of the card by the save or the scan. I set the reread wait to zero and the settle time to 2 s, and a small Restore struct puts the seams back even if an assertion leaves the loop early. One table then pins each outcome and the exact number of reads. Emptied and whole at the next read gives 2 reads. Cut short and whole at the third gives 3. Left empty gives LeftBroken after 5 reads, which is the settle time still. Written all the while gives Writing after kCardWriteLimit * 4 reads. A cancel gives Cancelled after 1 read. A deleted card with a looping link in its place gives Unreadable after 1 read.

For failures the test checks several things. The card must be left exactly as the writer last wrote it. None of the import's persons may have a card. No temporary files may remain. For successes it checks that the card lists both the old and the new members.

The rename test gains a second dimension. The card is renamed again just as the second save reads it under "server.vcf". A listing is no snapshot, so the save has to look twice and land on "server-2.vcf", still with one card for the UID. I change NewGroupsCardLookedUpByItsUid to take that flag and run it with and without folder watches.

The last gap is two imports making one new group at the same moment. At the SearchChoosesUid pause, the first import saves and makes the card under the UID that follows from the name. The second import then chooses that same UID and must read the file that is now there, not pass it over. It takes that card for the group. The test expects exactly one group card, named after the group's UID, listing both imports. It runs with and without watches.